When deleted-file listings are printed as a table, file names read from the volume go to the terminal raw. Control characters in a short name, long name or derived type can garble the output or drive the terminal. Table cells should show them escaped.

Right now tableRow builds the eight table cells straight from the DeletedFileEntry. The location is formatted by std::to_string, and the size, times and status by helpers we control. The name, the optional longName and the type from typeText(e.name) are copied as they are. All three come from bytes on the volume, which may be damaged or crafted, so any control characters in them reach the terminal unchanged. I want to wrap those three cells in terminalText so that control characters are shown escaped. The generated cells stay as they are, and I'm adding a comment so the reason is kept.

I wrap the type cell as well, because typeText works on the raw name and could carry control bytes through. The CSV path probably should keep the raw text and rely on csvField instead of terminal escaping; that still needs a look. Escaping probably makes some cells wider, so displayWidth should measure the escaped text. A test should give an entry whose name and long name contain control characters and check the escaped table output and the column alignment.